The capture fuzzer is producing false findings in two ways. First, it counts every entry in the output directory as a capture. The capture tool keeps a workspace directory there between captures, so the file-count check fails even when exactly one image was written. Second, inputs that describe very large frames, such as tens of megabytes or a few megabytes spread over millions of rows, take seconds to convert, write and flush on a busy machine. That trips the per-input time limit, even though the work is only linear in the frame size. The fuzzer should report only real faults. Large frames stay covered by the end-to-end tests, which go up to 8K.

Right now the harness lists the output directory and treats every entry as a captured file. It clears them all before each run and then checks that the count is one exactly when `imageExpected` holds. The tool's workspace directory sits beside the captures and persists between runs, so it gets counted, and worse, `fs::remove` is called on it as a "leftover". The fix is to count only entries whose extension is ".bmp". Per the tool's behaviour, nothing else it leaves ends that way. That removes the false mismatch and leaves the workspace alone instead of deleting it each iteration.

The timeout problem comes from the header bytes letting the fuzzer choose huge dimensions that `CheckImageHeader` still accepts. Conversion and writing then take time proportional to width × height × channels. I don't want to lower the per-input time limit or make it looser for everyone, because that limit is what catches genuinely superlinear behaviour. Filtering by raw input length wouldn't help either, since the header alone sets the frame size. So I'll skip inputs whose expected frame exceeds a fixed byte budget, 8 MiB, and return early before the harness clears leftovers or captures anything.

To do that, `headerRead` and `imageExpected` have to be computed earlier, right after the header and pixels are parsed. Both depend only on `blockSize`, width, height and channels, so hoisting them changes nothing about what they mean. The skip applies only when an image is actually expected. Rejected or malformed headers still run, because those paths are cheap and are the interesting ones. The product has to be computed in `std::size_t` after positivity is already established, so negative values can't wrap into huge sizes and the multiplication doesn't overflow at int32 bounds.

Any test should pin down three things. A valid frame still yields exactly one .bmp file even when the workspace directory is present. Invalid headers yield zero files. Frames just over the budget are skipped and not counted as timeouts.